Freezing a window's drawing for the length of a pass is handled by a guard private to the localization code, so other code that needs the same freeze has to write its own. One shared guard is wanted that keeps today's behaviour: it releases only a lock it took, and releases it even when the pass fails.

Today `TMultilangForm::Localize` builds a `TUpdateLock` from an anonymous namespace. It calls `LockWindowUpdate(this)`, keeps whether that succeeded, and in its destructor calls `LockWindowUpdate(nullptr)` only if it did. It cannot be copied. That is correct, but it is local. A second form or pass that wants a frozen window would copy it, and copies drift apart. One copy might unlock unconditionally and so thaw a window another pass had frozen. I would rather use one common guard than keep the local class and let others duplicate it. So I drop the local class and have `Localize` hold the shared window-update lock for the whole pass. I keep a short comment saying the pass draws once, at its end.

I still need to check that the shared guard keeps the same semantics. It should release only a lock it took, release during stack unwinding, and forbid copies. It also has to be declared in a header this file already includes. The edge case is nesting: if a window is already locked, the inner attempt probably fails, and then it must not release the outer lock. Tests should pin down three things. The lock is released after `Localize` returns normally. It is also released when a property setter throws. An inner lock that did not acquire leaves the outer lock in place.